Checking a Python str that contains non-ASCII characters currently means encoding the whole string to UTF-8 before the engine ever sees it, which costs time and memory on long texts. The goal is to let the engine read CPython's own 1-, 2- or 4-byte code units directly. Strings that cannot be converted, such as ones holding a lone surrogate, must still raise CPython's usual error.

Before the binding can hand CPython's compact buffer to the engine, it needs a cheap test that every code unit in it is a character that has a UTF-8 form. Width 1 is Latin-1, so any such buffer converts. Width 2 fails only on a surrogate in D800–DFFF. Width 4 can also fail on a value above 0x10FFFF. If a buffer fails the test, the binding falls back to the ordinary string_view conversion, and CPython raises its error from there.

I want this test to vectorise, so I write it without an early exit. It ORs a flag into an accumulator of the same width as the unit. The surrogate check is one subtraction that wraps within the unit width, compared with 0x800. The extra range check is added only for 4-byte units. Tests should check that a buffer of each width gives the same terms, counts and hashes as the UTF-8 path. They should also check that a surrogate falls back, at both width 2 and width 4.